The lane engine clamps every fighter's hp into 0..255 in every lane at the end of every tick, even though the clamp only matters in rare cases. That is needless work in the hottest loop of the battle engine. Keep the same reported results, where the status line shows hp within 0..255, but stop paying for a full clamp on every tick.

Today `PlayLanes` calls `bout.ClampHp()` after the attack and pummel steps on every tick. That clamps both fighters' hp in all lanes with `L::Clamp` against `rules::kLowestHp` and `rules::kHighestHp`. The comment on it already explains why it can wait until the end of the tick: after a step the rules only test whether hp is above 0. Looking at where hp can leave the range, there are two cases. It can only go above 255 through a last stand or a refresh, so I lower it right there with `L::Min` against the highest hp, in `AttackIn` after the last-stand gains and in `RefreshIn` after the hp draw. Nothing reads hp between those points and the status line. An hp below 0 always ends the battle on the same step, and there only its sign is tested.

That means the engine no longer needs the per-tick clamp or `ClampHp`. The one place a negative hp could leak out is the report: when the engine copies attributes into `job.attributes`, I raise index 0 (hp) to `kLowestHp` for both fighters with `std::max`, which needs `<algorithm>`. A lower bound alone is enough at that point, because the upper bound is already enforced where hp rises. I also move the clamping story from the engine's comment to the doc on `AttackStepIn`. A test should compare lane results with the scalar rules for battles that end on an overkill, where final hp is reported as 0, and for last stands and refreshes that push hp past 255.